After a recording is stopped, it stays the current recording while the end sheet is shown and the session is being joined. During that time a pause request from a hot key or a late click on the pause button still goes through. It marks the finished recording as paused again and adds a segment that was never recorded. Once the recording is stopped, a pause request should leave its state and kept segments untouched until the sheet is answered, and the pause control should not look usable.

Today `pauseRecording` returns early only when `isRecording_` is false or there is no `currentRecording_`. Stopping goes through `stopRecordingWithError`, which pauses once if segments are open and resets `pauseTitle_` to "Pause". But `isRecording_` stays true until the end sheet is answered. So a pause that arrives in that window passes the guard, reads `isPaused_` as false, and toggles the stopped recording back into a paused state with a new segment starting at that time. The stop path also leaves `pauseEnabled_` untouched, so the UI keeps offering a pause it should not.

I could clear `isRecording_` at stop time. But other code, and this test file, rely on the controller still reporting it is recording while the sheet is up, and changing that would move the end-of-recording flow. Instead I want the guard to look at the recording itself. `pauseRecording` goes ahead only when the model's `State()` is `kStateRecording` or `kStatePaused`. Any later state counts as finished, whatever the controller's flags say. I also set `pauseEnabled_` to false in the stop path so the control greys out. The internal pause that stop itself triggers runs before the state moves on, so it should probably still pass the new check. I should confirm that ordering.

The test needs the sheet held open, so it resets the harness's `sheetAnswer`. It records a pause from 10 to 15, stops at 20, and then asserts several things: pause is disabled, a sheet is pending, and `isRecording` is still true. It then pauses at 25 and checks that the recording's state is unchanged and the segments are still "[0,10][15,20]". Finally it answers the sheet and checks that recording has ended. I'll also brace the one-line `if` in the Wayland test for consistency.